When the user picks a firmware file for the offline update, a path that is not well-formed text is still examined: its extension is read and compared against ".fw". Such a path should be refused as an invalid firmware file, with nothing taken from it, in line with the other places that read names and server text.

Today offlineFilePathRefusal takes the full path name of the chosen file and refuses it only when extensionOfPath does not return ".fw". If the path holds badly formed text, the extension check still runs on it. A badly formed path could even end in ".fw" and pass through to the later steps. The rule elsewhere in the model code is that text which is not well-formed is rejected before any part of it is read. parseFirmwareFileName, parseFirmwareNameStem, FirmwareCatalogue::loadFromFile and the version and device-type parsers all follow that rule, so the offline path check should as well.

I will include WellFormedText.h and test isWellFormedText(path) first, ahead of the extension test. A failure then reuses the existing invalidFile warning with the same text, and I add no new dialog. Tests should check three cases. A malformed path ending in ".fw" is refused with that warning. A well-formed ".fw" path is still accepted. A well-formed path with a different extension is still refused.